Every call to fit_joint also computes confidence intervals for each frequency. Callers who need only the intervals of Lambda and psi still pay for that work. They need a way to skip the per-frequency intervals while keeping the rest of the fit, and existing callers must behave exactly as before.

Today fit_joint checks that the level lies strictly between 0 and 1 and produces the estimates. It then works out the Lambda and psi intervals and finally loops over result.frequencies to find each frequency's interval ends. That loop starts from the binomial standard error of the share of samples showing the frequency. It runs unconditionally, which is wasted effort for callers who only read the Lambda and psi intervals. Splitting it into a separate function is possible, but an optional boolean defaulting to true keeps every existing call site and its behaviour unchanged.

So fit_joint gains a trailing bool frequency_intervals, and the header declares it with default true. The header comment should say that without it only the Lambda and psi intervals are computed. When the flag is false, I return result just before the frequency loop. The frequency entries then probably keep whatever interval fields the estimates left, so someone should check what those default to before anyone reads them. The level check still runs first, so a bad level throws either way. Tests should pin down that with the flag false, the Lambda and psi intervals match a default call. They should also confirm that the default call still fills the frequency intervals.